Taking a group snapshot looks up each VolumeSnapshot name twice: once to record what is already there, and again just before creating it, to check that it may be replaced. One look per snapshot should be enough. A snapshot of that name that no backup made must still be refused with errno 22, naming it, and left untouched.

In the snapshot run, each volume's snapshot name already goes through HolderOf, which gives the holder and the uid to record in before. K8sVol::Snapshot then calls MayReplace on the same VolumeSnapshot, and that does its own Look. Removing MayReplace from Snapshot outright would break the one-argument Snapshot and any other caller that relies on that guard. Dropping HolderOf from the run would lose the uid it needs. So I give Snapshot a replaceChecked parameter that defaults to false, which keeps existing callers as they are. The run refuses a Holder::Other itself and passes true. When the holder is Us or Nobody, the create goes ahead as before.

The refusal has to read exactly like the one MayReplace gives. I move that message into a NotReplaceable helper in the ownership code, and ClearOurs uses it too, so the errno and text stay the same everywhere. A test should create a user's VolumeSnapshot under the derived name, for example a-s1. It should then check that the group snapshot fails with errno 22, that the message names the snapshot and namespace, and that the existing snapshot's uid is unchanged.